In the table-transfer dialog, nothing handles the case where the current table is settled at another counter while the dialog is open. The transfer should then be refused with a message saying the table is already free and needs no transfer, and nothing should change. After any refused transfer, the table list should show the real state: a target taken elsewhere can no longer be chosen, and a deleted one is gone. Otherwise the cashier keeps picking from a stale list.

The transfer tests already cover changes made at another counter while the dialog is open. A target that becomes occupied gets the error "目标桌状态不能转台，请先确认目标桌是否空闲状态", and a target can also be deleted. Nothing covers the current table itself being settled elsewhere (stat=0, nums=0). That case is probably not caught, or it gets a misleading message. I want it refused before anything is written, with the notice "当前桌位已空闲（可能已在别处结算），无需转台" and no error prompt. The existing check that the whole database equals its earlier state must still hold.

Refusing alone is not enough, because the list of radio buttons still shows what was loaded when the dialog opened. I could close the dialog, but reloading the list in place shows the cashier why the transfer was refused and lets them pick again. So after every refusal, the dialog should rebuild its zhuantai_radio_<id> buttons from the database. The test should check three things. The number of radios equals the count of rows in lumo_desk, so a deleted target disappears. For A1 and A2, whichever still exist, a radio is enabled exactly when stat is 0. Its text ends in 空闲 or 开台 to match. The row where the current table gets settled is then a useful edge case, because A1 itself turns free and enabled. The trigger-failure rows also go through this check, so the reload has to happen on every refusal path, including a failed write.